A built-in statement (such as a drawing call) that makes the run wait at its name does not resume properly. This happens when the bridge yields before drawing or when the run pauses before the call. The statement should go on exactly as if it had never waited, and a pause before the draw should not be asked again after resuming.

Today `resume_waiting` handles both Wait::BUILTIN and Stop::DRAWING_CALL the same way: it calls `run_expression(Entry::OPERAND)`. That assumes every waiting built-in is an operand inside an expression. A built-in statement is different. `builtin_statement` pushes a fresh OPERATION frame and drives `start_builtin`, then `simple_collection`, `builtin_values` and `builtin_statement_done` itself. Resuming it through the expression machinery probably skips that statement path. I also see that when `bridge_before_draw` yields, `pauses.drawn` is not yet set to the call, so the pause-before-draw check would likely fire again on resume.

My plan is to split the tail of `builtin_statement` into its own call and add a resume step that tells the two cases apart. If the OPERATION frame on top has nothing pending (no comparison, sum_op, product_op or sign) and the frame below is EXPRESSION_STATEMENT, the built-in is a statement and should restart at its name. Otherwise it stays on `run_expression`. I'm unsure whether an expression statement whose value merely begins with a built-in could also look fresh; that needs a look. In `start_builtin` I will set `pauses.drawn = call` before suspending.

Tests should pin down three things. A statement-level drawing call that yields should resume and draw exactly once. A pause before it should not repeat. A built-in inside an expression should still resume correctly.